The station's windows are held in hidden process-wide state. Callers and tests have to hand it the station's settings and database through setter calls and then clear them again afterwards. When a setting is forgotten, the windows quietly fall back to defaults of their own, and state can leak from one test into the next. The windows should instead be an object owned by the station, built with its settings and its database connection. The shell test fixture should build its own such object.

Right now StationWindows is a namespace. It keeps a static Held record with QPointers to the frame and the child windows, the main-form and active-lot factories, the openers, a nullable settings pointer with fallback defaults, and a nullable database pointer. The shell fixture calls useSettings(&settings) in SetUp. In TearDown it calls destroyAll() and useSettings(nullptr). Other harnesses also clear useDatabase. If any of these calls is missed, a later test gets stale pointers or default settings, and the frame only wires the idle clock when a database happens to be set. I am turning StationWindows into a class that takes a StationSettings& and a ResultsDatabase& in its constructor. I am choosing this over a safer global reset because it removes the fallback altogether and makes the dependency explicit. The frame always wires setIdleClock, and the destructor calls destroyAll.

In this fixture I add a ResultsDatabase built on settings and a StationWindows member built on settings and that database. Both are declared after settings, so they are constructed after it. The connection is never opened here. TearDown calls windows.destroyAll(). The main-form factory goes through windows.setMainFormFactory. The useSettings call in SetUp goes away. Every other caller must move with this: installOpeners, installReportListOpeners, TestWindowReportActions, and the station harnesses that now reach windows through station.windows. Tests should confirm that windows built this way use the fixture's settings and that destroyAll leaves nothing behind for the next test.